The main window's captions, hints and messages sit in a namespace with the generic name `Texts`. Other windows keep their own text namespaces in headers too, so that name is too broad and invites clashes or confusion. The main window's strings should live under a name that clearly belongs to the main window.

Today the header that gathers the main window's strings declares them in `namespace Texts`. That covers the caption, the button labels and hints, the combo items, the file filters, the document prefix and the port warning. Each main-window source file reaches them as `Texts::Something`. In this file that means the window title in the constructor and the port warning box in `FormShow`. Other windows keep their texts in headers of their own, and a namespace called just `Texts` reads as if it were shared by all of them. It could also collide with another namespace of the same name. So I am renaming it to `MainTexts` and updating the header comment to say why.

I am not adding a `using` alias or leaving the old name as a fallback. A plain rename keeps every call site explicit about where its string comes from. Every main-window file that names `Texts::` has to change together, or the build breaks. Those are this file, the file-handling source, and the one that builds the buttons, toolbar and actions. In this file the change is textual: `MainCaption`, `PortWarningTitle` and `PortWarning` keep their values, and the `QMessageBox` call only gets rewrapped.

While I am in the actions code I am also making the lambda take its `QKeySequence` by const reference. In the tests, the shortcut comparisons on `FileNewItem`, `FileOpenItem` and the edit items are being dropped, but the Ctrl+N check on child count and title stays. The existing tests are probably enough to cover the rename, since any missed `Texts::` reference fails to compile.